Some source lines in the fuzz harness run past the column limit the rest of the project's reformatted sources follow. Two one-line `for` loops pack header and body onto a single long line. Wrap them the same way the rest of the codebase is wrapped so the harness matches and stays easy to read, with no change in behavior.

The fuzz entry point `LLVMFuzzerTestOneInput` has two single-line loops. One walks every `Variant::Type` up to `VARIANT_MAX` and calls `can_convert_strict`. The other walks an initializer list of variants (a, b, the dictionary, the array and the deep containers) and calls `et::break_cycles` on each. Both lines are long, and the files changing alongside this one wrap similar long lines. Examples there include the `TYPE_NAMES` table, `is_packed`, the `if constexpr` chains, and wrapped argument lists. So this looks like a project-wide reformat, probably driven by a formatter's column limit.

I keep it to whitespace only. Each loop body goes on its own indented line with no braces, matching how the other files now wrap one-statement bodies. I leave the loop bounds, the initializer list and the casts untouched, so the fuzzer does exactly the same work. No new test is needed. The check is that the harness still builds, and that a formatter run over the file produces no further changes.